Finding the main window's status/exit state is fragile today. Every caret move runs a function-local static cache plus a lookup of a child object by name. That is hidden global state shared across windows. The window should simply own its state object and hand back that same one every time.

Right now statusExitState keeps a static QPointer<TStatusExitState> named last and returns it if its parent is the given form. Otherwise it calls findChild on the form for a direct child named "StatusExitState" and creates one if none is found. The static exists only because this is asked on every caret move. But it is process-wide state keyed on whichever form asked last, so with two windows, or forms made and destroyed in tests, it keeps bouncing between them and falls back to the name lookup. It also depends on the constructor setting the right objectName.

The fix is to store the pointer in the form itself, as a private QPointer<TStatusExitState> statusState_, and make statusExitState a friend so it can fill it lazily. This follows what the settings state, folds, completion and macro recorder are getting elsewhere. Because it is a QPointer, a deleted state probably reads as null and is made again. Tests should check that repeated calls on one form return the same object and that two forms get different ones.